The chart always draws its text in 8-point Arial. That ignores any font size set on the chart, and it ignores the publication style, which should default to 9 points. Labels also cannot be shrunk to fit a crowded chart. Text size should follow the model on every output: screen, images, PDF, SVG, print and EMF.

Today ChartFont takes no arguments and returns Arial at a fixed 8 points. The canvas, the image and PDF exports, the EMF export and the room check all call it. PrintFont hard-codes the 8 points as 80/72 of the dpi. The chart model's size and style never reach the font. I am making ChartFont take the model and choose mFontSize when it is positive, otherwise 9 for mbPublication and 8 for classic. Every caller has to pass the model. PrintFont should derive its pixel height from font.pointSize() rather than the literal.

The sample-label placement also needs text drawn smaller, so DrawTarget gets a SetTextScale. PainterTarget must keep its base QFont (mFont) and scale from that each time, never from the current font, so that repeated calls do not compound. The printer font is set in pixels, so pixel sizes are rounded and clamped to at least 1, and point sizes are scaled fractionally. The metrics must be rebuilt as well, so that measuring agrees with drawing. EmfTarget needs the same treatment, rebuilding its GDI font from the family it stored. Tests should pin down the defaults of 8 and 9, an explicit size, and that a scale of 1 brings back the original metrics.